The check for whether a line "begins with" some text is written out again and again across the command code and the UI. There is a private `begins` in the job-list parser, another `begins` taking a `const char*` in the name-tracking code, a `ui::begins_with`, and raw `compare(0, …)` or `rfind(…, 0)` calls elsewhere. The rule for which lines run x264 is also copied by hand into the refused-options report. Each copy can drift from the others. I want one shared definition of each rule so every caller agrees on what a job line means.

Right now the job-list file parser has a private `begins` helper and a private `runs_x264`, both in an anonymous namespace. `runs_x264` accepts a line that starts with "@x264.exe" or with "@if errorlevel 1 @x264.exe". `queued_jobs` and `runs_audio` use `begins` for "@echo.", "@echo+", "@echo Input:", "@echo Output:", "@mkvmerge -o ", "@bepipe.exe" and "@ffmpeg.exe". The same prefix test also exists elsewhere. The names-in-use code has a `const char*` variant. The UI has its own `begins_with`. `wrapped_source` and `x264_words` compare substrings inline. The refused-in-queue counter uses two `rfind(..., 0)` calls that restate the x264 rule. A fix to any one of these copies would not reach the others.

I'll put one case-sensitive `begins_with(line, text)` next to `upper` and `trim_spaces` in the text-parts helpers. The UI will pick it up with a using-declaration, so its existing callers keep compiling. I also considered leaving the UI helper where it is and having the commands code include it, but that would make the commands layer depend on the UI, which is backwards. `runs_x264` moves out of the anonymous namespace and gets declared in the job-list header. Its comment will state that a line disabled with "@rem " does not count. That way the refused-in-queue code calls it rather than repeating the prefixes. While I'm in that file, the refused-options dedupe loop is written twice, so it becomes a small `add_new` helper.

This is meant to change no behaviour. `compare(0, n, head)` handles a line shorter than the head the same way in every copy, so nothing should shift. In `x264_words` I need to keep the exact check of "x264.exe " with its trailing space, or the bare "x264.exe" line. A test should confirm that `runs_x264` accepts both the plain and the errorlevel-guarded forms and rejects an "@rem "-prefixed line. It should also confirm that `begins_with` is case-sensitive and returns false when the line is shorter than the prefix.